Many dialogs build their bottom row of buttons by hand, each with the same stretch-then-buttons sequence. The copies drift in small ways, such as whether the stretch has a factor. Every dialog's button row should be laid out one consistent way, defined in one place, so later changes need not touch each dialog.

In TDataHora the constructor makes a QHBoxLayout, adds a stretch with factor 1, then Button1 and Button2, and the outer QVBoxLayout takes that row. TDesp, TFiltroNum, TEdCConta, TImportBil and others repeat the same four lines, some with addStretch() and some with addStretch(1). A few, like TCodConta, TPrgTecla and TBilhetagem, put widgets before the stretch. A shared helper in widgets that takes a list of right-aligned widgets, with an optional left group before the stretch, fits every case. That beats a custom dialog-button base class, because these dialogs already own their buttons and connect them directly.

Here I replace the block with a call that gets the two buttons, keeping their order. I add the include, and the returned layout is still added the same way. The stretch factor should make no difference when the stretch is the row's only stretchable item, but I should check that. A test should pin the item order for both the one-group and two-group forms.